The session-log tests describe the same thing in several ways. Latency rules, navigation (slowest entry, next unanswered) and return codes each have their own table and their own way of building a log, and lines per second uses a flat list of number pairs. That makes rows hard to compare and new cases awkward to add. I want every aspect checked from one compact call script per row: requests, notes, replies with or without a code, plain lines and clears. Each row should show its entries, its per-client counts and codes, and where the next-unanswered jumps go.

Today the file has a helper, play, that takes a SessionLog and a string of calls separated by semicolons. It knows four of them: "S" for a request, "T" for a note, "R" for a reply that is always "RC=0", and anything else as a clear. latencyRules uses it, with columns for calls, entries, clients, outstanding and clearedAt. navigation uses the same helper but has its own table, with a slowest index and a QList of nextUnanswered results. returnCodes skips the script entirely: it calls request and reply by hand with a list of code strings. linesPerSecond calls otherLines from ms/lines pairs. So there are four ways to describe a session, and the same log is checked from different angles in different places.

This happens because the script cannot say everything. A reply cannot carry a code, and there is no call for plain lines. I will teach the player both. "L n @ms" becomes otherLines. "R" takes whatever lies between the letter and the time as its code. Joining those tokens with spaces keeps a code like "RC= 00" intact. A bare "R @ms" now gives an empty code rather than "RC=0". Since an empty code says nothing, the existing rows should still pass. I will also have the player do the QFETCH of "calls" itself and return the log. Every test with a calls column then becomes one line, and linesPerSecond can switch to a calls column too.

With that in place, I can fold navigation and returnCodes into latencyRules rather than keep parallel tables. In the entries column, the outstanding entry prints as "?" by comparing against outstandingEntry(). That replaces the separate outstanding column and the kPending test. The slowest entry gets a "*" suffix, which replaces the slowest column. The clients column appends lastNonZeroReturnCode after the counts and trims, so clients with no code keep their old text. The next column lists nextUnanswered for from = -1 and for every entry, keeping only the results of 0 or more. When all of them are -1 the column is empty, and rows without unanswered entries can default to that. I will keep the row lambda with defaults for next and clearedMs, and make calls and clients auto so a QString built with arg works for the huge-code row.

Edge cases that must keep holding, now as rows: a zero code, including "RC= 00", is success. The latest non-zero code stays even after later zeros. A text code like "RC=FAIL" is non-zero. An empty "RC=" leaves the previous code. A 1000-digit code is cut to 61 digits after "RC=". For navigation, the search wraps round and skips notes and the newest request, giving "0 1 4 4 4 0 0". When several requests were answered, the slowest is marked, including when the first one is the slowest. The old "only one, from itself" case is covered by "closed by a new request", which now expects "0 0 0". Rows that had a reply right after the request ("answered" and similar) now expect a star on their single entry.

Two old navigation rows go away: "none" and "empty". A log with no entries no longer has slowestEntry pinned to -1 directly. I should check whether another row still covers it, or add an empty-calls row if one is wanted.

linesPerSecond keeps its readAtMs and expected columns. Its rows become "L" scripts with the same times and counts, so the expected rates stay the same.